The collision test for F9 messages that arrive on another thread while the script tests the key is weak. On a loaded machine the script thread may never actually run while the handler stores, so the trials can pass without any message landing mid-test. The test also covers only a few fixed stories built around clock ages. I want a test that makes real overlaps happen and reports how many it got. It should check that a release never reads as held, and that a press following a release is never lost to a tap consumed while it lands. It must also finish within seconds on a busy machine.

Today `wrongTrials` runs 5000 trials per story. In each one the main thread clears the F9 record, plants one earlier message stamped `age` ms before a frozen clock, then wakes a handler thread through an atomic wait. It tests `keyTapped` and `keyHeld` in a loop until that thread reports delivery. Three stories compare the tap count and any held reading against expectations. The idea is that across trials, the tests fall on every point of the handler's store.

Nothing makes the two threads actually run at the same time. The handler sleeps until woken. On a busy or small machine the scheduler may run it while the script thread is descheduled, or the reverse. Every trial can then pass with zero true overlap, and nothing counts or reports whether any collision happened. So a pass says little. The design is also one-directional: one message per trial, landing on tests. It never lets tests land on every point of the handler's stores over and over.

I'll replace the per-trial handshake with a general `collide(round, test)`. One thread runs `test` without pause, the way a script does, and bumps a relaxed counter after each test. The other thread runs `round` repeatedly. Before each round it spins briefly to see the counter move. That confirms the script is running right now and not waiting for a core. If the counter doesn't move, the thread yields and tries again. A round counts as "met" when the counter moved during it. The loop stops at 100000 met rounds or after four seconds, so a loaded machine still finishes quickly. To raise the odds of true parallelism, I'll pin the two threads to two distinct CPUs from the process's affinity mask with `sched_getaffinity` and `pthread_setaffinity_np`. With fewer than two allowed CPUs I'll leave them unpinned. That pulls in pthread.h and sched.h, which ties the test to Linux/glibc. It probably already builds only there, but that needs a check.

The frozen clock at 500000 stays, so every message is fresh. I'll drop the age-based stories. They came from one planted message per trial, which the continuous loop doesn't fit. I'll keep two properties. First, with only releases arriving, a script calling `keyHeld` must never see the key held. Second, with the handler delivering a release and then a press, the press must stand right after it is stored, even while the script keeps consuming taps with `keyTapped`. That holds whether the script consumed the release before it landed, while it landed, or not at all. This pins down the race where consuming a tap could wipe a press stored at the same moment.

`readHeld` is written only by the script thread and `pressesLost` only by the handler thread. Both are read after the joins, so no atomics are needed. `c.met` and `c.rounds` are likewise touched only by the handler. The round order matters: the handler sets `done` only after its loop ends, and I join the handler before the script.

Finally, I'll print the round and met counts so a reader can see how much real collision each run got. I'll also assert both met counts are above zero. A run with no overlap then fails instead of passing vacuously.